Every local-time conversion currently re-reads the system time zone. When TZ is not set, that means a stat of /etc/localtime on every call, and a running clock that reads local time 64 times a second pays this cost on each tick. The lookup should be cheaper. A change of the system zone is fine to show up within about a second. A TZ that is set, changed or removed must still take effect at the very next reading. The header comment describing this behaviour should be brought up to date.

Today both UnixMicrosecondsToLocal and LocalToUnixMicroseconds call tzset() right before localtime_r or mktime. localtime_r does not re-read the zone on its own, so the extra call is what lets a change to TZ or /etc/localtime show at once. The catch is that tzset does real work every time. With TZ unset it stats /etc/localtime, and a clock polling 64 times a second does that 64 times a second. That is the cost I want gone.

I'll route both call sites through one small helper in the anonymous namespace. It keeps thread_local state: whether it has looked yet, whether TZ was set last time, and the steady_clock time of the last look in milliseconds. It skips tzset only when it has already looked, TZ is unset now, TZ was unset last time, and less than 1000 ms have passed. In every other case it calls tzset and records the new state. The skip is deliberately narrow. Whenever TZ is set, tzset runs on every call, because a new TZ value can't be detected cheaply without it; only the file check is throttled. The tzWasSet flag catches TZ being removed, which forces a tzset on the next call. steady_clock is used so that stepping the wall clock can't stretch or shrink the window. The state is thread_local, so there are no locks, at the price of a first tzset per thread.

The header comment for Now has to say that a TZ change shows at the next reading and an /etc/localtime change within a second. A test should check three things: setting, changing and unsetting TZ take effect immediately even within one second, two conversions in a row both give correct results, and the first call on a fresh thread is correct.